The yellow-and-black focus ring on the board shows all the time, even for players who only use the mouse, where it looks like a "click here" hint. It should show only while the keyboard is in use, and go away once the player goes back to the mouse.

Today FocusRing::follow places the ring round any visible focus target. The board calls it on every QApplication::focusChanged, so a mouse click that moves focus onto a card also draws the ring. The ring has no idea whether the keyboard or the mouse is driving. I will keep that state in the ring itself, since it is the only place the ring is drawn. An application-wide event filter sets keyboard_ on a key press and clears it (and hides the ring) on a mouse press or double-click. It only counts events in the ring's own window. Bare modifier keys (Ctrl, Shift, Alt, Meta, AltGr) do not count, because holding Ctrl for a click is not keyboard use. The filter never consumes the event.

follow must then refuse to show the ring while keyboard_ is false. When the first key comes after the mouse, no focus change may happen, yet the ring should appear at once. So the ring emits keyboardTookOver, and the board answers by following focusedTarget(). That method is probably already there; it needs a look. Tests should check four things: no ring after a click, the ring appears on the first non-modifier key, Ctrl alone does not show it, and events from another window are ignored.